AppState does not yet take the dictation shortcut as one of its services. The stored shortcut and control of the global hotkey are reached some other way, so tests cannot hand AppState a shortcut setting or a controllable hotkey. AppState should receive both through its services, the way it already receives the sound effects and vocabulary. Then every test that builds an AppState can supply them and check how it handles the shortcut.

AppState is built from an AppState::Services bundle. It holds the preference store, audio devices, pasteboard, keystroke poster, workspace, sound effects and vocabulary. It probably reaches GlobalHotkeyManager directly, since its implementation includes that header. I want AppState to depend on a ShortcutSettings and a narrow HotkeyControl interface that arrive through Services. A test can then pass a FakeHotkeyControl, and the real hotkey manager is left only to ShortcutSettings in unit tests. I could keep the singleton and let tests reset it, but that leaves shared state between tests. Injecting a fake is cleaner.

Adding two members to Services breaks every place that builds one. That covers the X11 and Wayland paste rigs, the Wayland session test, the transcription rigs, and the shared test harness in this file. The harness gains a FakeHotkeyControl and a ShortcutSettings, owned through a unique_ptr like the sounds and vocabulary services. The rigs build ShortcutSettings on GlobalHotkeyManager::shared(). I'll note in the harness comment that the stored shortcut captures through that shared manager. I'll also sort the includes while I'm here. Tests should pin down that a stored shortcut reaches the fake hotkey control through AppState.